A reply's byte count says where the reply ends. Today the decoder accepts a reply that stops short of that point whenever the bytes that did arrive already cover every word the program decodes. So a truncated tag-and-descriptor, additional-status, pressures, units, loop-calibration-state or write reply is taken as whole and counts as answered.

Any reply that ends before its byte count should be treated as cut short. None of its words should be taken, the group left by the last whole reply should be dropped, and the command should not count as answered. Such a reply still echoed its command, so it must not count as a failure.

As far as I can tell, the decoder asks only whether enough bytes arrived for the words it is about to read. It does not ask whether the reply reached the length its byte count announces. For command 13 the program reads 18 bytes of tag and descriptor, while the byte count says 23. If the date bytes never come, nothing in the decode falls short, so the group is filled and the command is marked answered. A 227 reply is one such case: the program decodes only its state and text from it, so a cut-short 227 still echoes its command and counts as answered. The analog input wizard test has to skip that case for exactly this reason.

The fix I want is to take the byte count as the boundary of the reply. I compare the received length against it before any word is decoded. I prefer this to adding per-command minimum lengths, because those only restate what each decoder reads and would miss the bytes the program ignores. One check against the byte count covers every command the same way. It also covers the "short reply" path that already exists, so the outcome matches a reply cut inside its words. Parsing returns false and the previous group is cleared, so stale data from the last whole reply does not survive. A log line "short reply <command> <length>" is written. FailureCount stays at zero, because the device did echo the command.

This tightening exposes an error in an existing test. The whole 202 reply there announces a byte count of 24, but it carries only three status bytes, six words, a float and one byte. That is 20. Under the stricter rule it would count as short, so its count has to be 20. Once 227 is handled like the others, the wizard test's skip for a cut-short 227 is no longer needed. Other tests that build replies by hand may carry similar miscounts and need a look.

The new test should run a table of commands: 13, 48, 204, 220, 227, and 174, a write with nothing to decode. For each one it first parses the whole reply and confirms the group is held. It then raises the byte count by the number of bytes owed and parses again, keeping the same data. It pins down four things. Parsing returns false. The held group is gone. The command is not marked answered. FailureCount is still zero. It also checks that exactly one new log line appears, "short reply" followed by the command and 4 plus the data length.

The case that matters most is a reply owing a single byte past fully decodable words, as for 204, 220 and 227. That is the narrowest gap, and it proves the check is against the byte count and not against what the decoder needs.